The placement object's size currently depends on how large the view happens to be. Its scale is stored in view pixels. When the window is smaller, the background is displayed at a reduced factor, or a headless render has no window at all, the same saved setup gives a different object size on the photograph. That produces a different camera and different items. The object's size should stay fixed relative to the full-size photograph. A saved record should read back to the same object at any view size, and writing it from a smaller view should give the same text.

Right now `Layer::setScale` and `getScale` hold the object's scale in view pixels. `setHeightScale` divides pixels-per-unit by the base-height-to-object-height ratio and stores the result. `getDisplaySize` multiplies the base size by `getScale()`. `writeRecord` writes `heightScale()` straight out. The background, though, is shown at some display factor. So the stored scale only means something for the one view size it was made in. If the display factor changes, the object keeps its view-pixel size, which means it grows relative to the photograph.

I want to keep the layer's own scale relative to the full-size photograph and convert to view pixels only at the edges. I'll add `viewScale()`, meaning view pixels per photograph pixel, taken from the `LayerList` background scale. When the view isn't a `LayerList`, or there is no background, it falls back to 1. It also returns 1 whenever the background scale isn't finite and positive. I'm using an inverse here and should check the direction against `getBackgroundScale`'s meaning in `LayerList`. With it in place, `setHeightScale` divides by `ratio * viewScale()`, and `getDisplaySize` multiplies by it. `heightScale()` goes through `getScale()` only, so it probably then reports photograph-relative units with no change of its own. The test suggests otherwise, though: it expects the reported value to halve at display factor 0.5. I need to read its body carefully before relying on that. Records should stay in view-independent units. `writeRecord` divides by `viewScale()`, and `applyRecord` multiplies `record.heightScale` by it before calling `setHeightScale`, so a round trip through the conversion is exact. I keep the conversion inside the layer instead of rescaling every object when the display factor changes. That way nothing drifts and headless renders behave the same.

The test should set the scale at display factor 1 and write a record. Then it drops the factor to 0.5 and checks three things: the display height halves, `heightScale` halves, and a second record matches the first byte for byte. Last, it reads the full-size record back in the smaller view and checks that the height is again the halved value.